When a project folder is moved or renamed whole, with its height tiles inside it, reopening and saving it should keep the mosaic height maps that were already assembled for the reference and for each deformed state. Today the saved maps are treated as stale, apparently because the tiles now sit under a different absolute path, and they are dropped or rebuilt. Moving a project should not cost the user their assembled maps.

Each assembled mosaic height file records a digest of its inputs. `heightReferenceDigest` and `heightStateDigest` build that digest from `referenceHeightPaths`, from the `firstReferenceTile` of the mosaic frame, and from `deformedHeightStates`, all as absolute paths. When the folder is renamed, every one of those paths changes. The digests then stop matching what is stored, and the save-time cleanup probably deletes the maps as belonging to a former reference or state.

The fix is to hash the paths as the project file stores them. I will make each path relative to `appliedProjectFolder` before it goes into the digest. Empty entries stay empty, so a missing tile does not turn into "." or similar. This also covers the `firstReferenceTile` inside the frame digest, because it is just as folder-dependent. I prefer this to dropping paths from the digest and hashing file contents instead. Content hashing would be costly, and it would change what counts as a different input. A relative path keeps the current meaning: the same files in the same layout. A project whose tiles live outside the folder still breaks if only the folder moves, and that is correct. I also need `QDir` in that file. The defaulted `operator==` on `HeightMosaicFile`, and the `QFile` include, look unneeded now and can go.

The test assembles state 0 of a two-state mosaic and saves it. It renames the folder, reopens from the new place, checks that state 0 still has both tiles, and saves again. It then expects the reference map to still read 1.0 and the deformed map 5.0. Finally it renames the folder back so cleanup works.